The conference controllers, speech, sign-in and voting, each take a long list of shared services in their constructors: link, databases, data root, notifier, hall screen, catalogue and meeting name. Every page factory must repeat that wiring. Controllers should draw these from the conference's shared context, so that adding a page or a service touches less code.

Today the createSpeechPage hook in ConsoleApplication::runConference builds a SpeechController from m_link, m_systemDatabase, m_root, m_notifier, m_hall, m_catalogue and a meetingName string. The controller then keeps its own reference to each of these, and its own copy of the catalogue and the meeting name. Sign-in and voting do the same with still longer lists. The ConferenceWindow already holds a context for the session. So the fix is to have the hooks pass that context by reference and have each controller keep a single ConferenceContext reference.

The meeting name now comes from context.meeting.MeeName, not from a separate string. I also stop moving the context into ConferenceWindow. The window takes it by reference, so the controllers' references stay valid for as long as runConference keeps the context alive. That lifetime needs a look. I also need to check the window's constructor and the hook signatures, and update the sign-in and voting hooks the same way. A test should pin down that SpeechController::open reads delegates for the context's meeting and that keypadCount reflects the context's link settings.